The main window details tests cost more than they need to. One test starts its own window fixture and edits the catalogue only to check the play button's tool tip and the Edit menu caption. Two small helpers at the top of the file are each called from only one place. The cost is one extra window start-up and extra scaffolding to read through.

The tool tip and caption checks should run in the test that already walks through the catalogue's games, against the same catalogue and window. They must still cover the rule that an ampersand in a game name appears as a plain character in the menu caption.

Right now the file holds four test slots. The lookup-and-legend test builds a fixture and queries every game with its lookup values via the sqlite3 shell. It expects 14 rows, starts the window, compares the detail labels, and counts four distinct underlined legend entries. A separate tool-tip test builds a second fixture and copies Cavern Crawler into a new row named "Spy & Spy". It starts another window, checks the run button's tool tip and the mnuEditC caption for "Dragon's Keep, The", then checks that the caption for the ampersand game reads "Spy && Spy" and that lblGN shows the name as-is. Two file-level helpers, textColour and noScreenshotPicture, each wrap a single expression and have a single caller.

The tool-tip test needs only a running window and a catalogue with an ampersand name. The lookup test already has both apart from the extra row, so I want to fold the checks in rather than keep paying for a second fixture and window. I'm choosing this over a shared fixture in initTestCase. The file's pattern is one fresh WindowFixture per test, and the screenshot test presets settings before starting, so sharing state across slots would cut against that.

Folding in brings one consequence I have to handle. The catalogue edit must happen before the expected rows are queried and before start(), so the new game is in both the query result and the game list. The expected count therefore moves from 14 to 15, and the rename of the slot should say it now covers captions too. The copied row takes all of Cavern Crawler's foreign keys, so its lookup values are real and the label comparisons should hold for it. Probably it adds no new legend colour, so the four-entry underline count should stay, but I'll confirm that when I run it. The loop probably selects each game by name. The old test already showed that clickGame finds "Spy & Spy", so the ampersand shouldn't trip the lookup loop either.

The caption checks go after the legend loop. They click "Dragon's Keep, The" for the tool tip and plain caption, then click "Spy & Spy" for the doubled-ampersand caption. I'm dropping the lblGN equality for the ampersand game. The lookup loop already compares what the window shows against the catalogue for every row, and that row is now in the catalogue. Whether that loop actually covers the game-name label is something I still need to check; if it doesn't, the lblGN assertion should stay.

The helpers get inlined at their one call each. The no-screenshot picture becomes a direct read of imgNoSS's pixmap. The green-label lambda reads the WindowText colour from the palette directly. shownPicture stays because it has more than one use. underlinedLegendEntry, kDarkBlue and kDarkGreen are untouched.

Together the merged test should pin down several things: the catalogue edit succeeds with an empty error string, the query returns 15 rows, and every label matches its row. The legend still shows four underlined entries. The run button's tool tip reads exactly "Play 'Dragon's Keep, The' with CCS64 v1.9 (Dos)". The Edit caption is the bare name for an ordinary game and has the ampersand doubled for "Spy & Spy". The screenshot and clickable-label tests should behave exactly as before, apart from the inlined expressions.